Applying a picture page stalls the window. When Button1 on Form3 applies a page whose sub images carry photos, the window's thread stops answering until every photo is decoded. Timers fire late and input waits. Applying a page should never wait on a decode. Each row should show its picture as soon as that one is ready, and show a blank slot while it takes a while. A file that cannot be shown should give the row back what it showed before and be reported once. If the page is turned again first, pictures still on their way must not overwrite the newer page.

Today the tests in this file check titles, images and errors right after Form3->Button1Click() or Button1->click(), with nothing run in between. So the click probably decodes every sub image's photo before it returns, on the window's thread. That blocking is the whole problem. A slow or large photo, or a slow disk, holds up every event the window should handle, and the benchmark's new longest_wait_ms counter exists to measure exactly that. The decodes have to move off the window's thread, and their results have to come back through the event loop.

I could make the click wait while pumping events, but that brings reentrancy: a second click or a hover could run in the middle of the first page's application. I could also collect all decodes and apply them in one pass at the end, but then one slow file holds back every row. Instead I let each row land on its own. A row whose decode has not come back after a short moment turns blank, so the old page's photo does not linger as if it belonged to the new page. The blanking happens a moment after the decode begins, not all rows at once.

The edge cases decide the bookkeeping. A file that fails to decode must put back whatever the row showed before the click, the old look, and still raise exactly one error naming the file. The existing test that clicks twice and expects a single error has to keep passing with asynchronous landing.

A page turned again before its pictures arrive is the subtle case. Each row needs to know which request is current. A row the new page gives a picture must drop the older result, even when the older one lands last. A row the new page leaves alone keeps the previous page's picture anyway, so the late result should still land there. A sub image that received its hover picture (picture4 with HoverArmed) in the meantime keeps it and is not overwritten.

Other code has to change too. The picture job code needs a test gate, setPictureJobGate, that runs on the decoding thread with the file's path. The fixture needs landPagePictures() and runEventsUntil(). Something like PagePictures::of(*Form3).onTheirWay() should report pending work, so the benchmark can wait until every slot shows its picture. Existing tests that read images right after a click must call landPagePictures() first. The slideshow and picture manager tests get similar treatment in their own files.

The tests need to pin down several things. A decode gate holds the green and broken files, each for five seconds at most. If the window thread waits on a held decode, it comes back after those seconds and the test sees that holds() is false, so it fails instead of hanging. A 10 ms single-shot timer must fire while the decodes are still held. Red must land while rows 19 and 20 show null pictures. After letting go, green lands and broken returns the old colour with one error. For the double turn, only "late" is held, and the hover picture is set in the meantime. The test waits until the held decode has left, then settles briefly, and checks rows 1 to 4. The gate holder's destructor clears the gate and waits for every held decode to go on, so no decoding thread calls into a destroyed object.